The action classes and the types they depend on all carry a leading "T" in their names: TSWFAction and its subclasses, TBitsEngine, TSWFOffsetMarker, TSWFTryOffsetMarker, TSWFFunctionParam, TSWFActionList, TSWFDoAction. The prefix means nothing in this C++ code and makes every signature noisier. I want these types to drop it, so callers write SWFAction, SWFActionTry, BitsEngine and so on. The rename must reach the library, the action factory and the tests together, and it must not change any behaviour or any byte that is written.

Right now every action class in this file is declared and defined under a T-prefixed name. Each Assign override takes a const TSWFAction& and calls TSWFAction::Assign first. It then casts through the As<T> helper, which wraps dynamic_cast, and copies fields only when the cast succeeds. ReadData and WriteActionData take a TBitsEngine&. The Try machinery works with TSWFOffsetMarker and TSWFTryOffsetMarker pointers. The prefix shows up in nearly every signature, even though it tells a reader nothing.

I'm treating this as a pure rename, not a refactor, and I'm not adding compatibility aliases. Keeping using-declarations for the old names would leave two spellings of every type in the project, and new code would probably keep picking up the old ones. A clean cut means the compiler flags every place that was missed. That matters because the names reach beyond this file. The action header forward-declares the marker class and declares the base class and its virtuals. The factory table maps opcodes to Make<T> instances. The tests construct actions directly and dynamic_cast to concrete types.

Most of the edits in this file are mechanical, but a few need care because a wrong name there would still compile or would change meaning:
- The anonymous-namespace As<T> template needs its parameter type renamed, and BlockMarker needs both its parameter and return types renamed. BlockMarker's static_cast has to target the renamed SWFTryOffsetMarker, not some other type.
- The destructor of SWFActionTry iterates over an initializer list of marker pointers, so that element type changes too.
- linkMarkers and WriteToStream use dynamic_cast to the try-marker type, and writeSize takes a marker pointer.
- AddParam brace-initialises the function-param struct, and the ReadData and WriteActionData loops of DefineFunction2 name that struct.

If I miss any of these, the build fails. Nothing here is type-erased or named by string, so I don't expect a silent miss.

The base-class calls inside each Assign and in SWFActionTry::WriteToStream are qualified calls. They must be renamed together with the class, or the code refers to a type that no longer exists.

Member names and logic stay exactly as they are: branchOffset_, codeSize_, the StaticOffset flag, the flag masks in the GetURL2, GotoFrame2 and Try readers, and the ActionHeaderBytes arithmetic in writeSize. So the output should be byte-identical.

Other places probably need a look as well: any remaining header declarations for the marker classes and SWFActionList, the DoAction tag type, and any documentation or comments that spell the old names. The comments in this file already describe behaviour rather than naming types, so they can stay as they are.

For testing, I don't need new assertions. I need the existing byte-level expectations to keep passing under the new names:
- the hex dump for a list of Play, Stop, Push, GotoFrame2 and GetUrl;
- the three-byte headers of empty-bodied Call and Push;
- the WaitForFrame2 skip-count round trip through a DoAction tag, including the Assign copy;
- the Push value-encoding table.

Those tests show that the rename changed no behaviour. The Assign copy in particular exercises the As<T> dynamic_cast path under the new type names.